The slowdown compiler and the speed-board compiler each carry their own copy of the "is this track cell already taken?" check and its error message. Collisions should be detected and reported one consistent way across the track compilers, so fixes and wording changes apply everywhere at once.

Today refuse_if_taken in the slowdown code checks scenario.cells.is_free(i) itself. When the cell is occupied it records the given code with a message built from "the slowdown's ", the part name, " cell ", the index, " already holds " and cell_type_name of the occupant, then returns true. memo_indicatori_v_max does nearly the same with kBoardCellTaken and "the board's cell". The duplication invites the wording and logic to drift apart, so I'm moving the check into one shared claim_cell in compile/cell_claim. It returns a TrackCell pointer on success and nullptr when it refuses. The pointer suits the board caller, which needs the cell to fill in. refuse_if_taken stays as a thin wrapper so its callers don't change, and now just tests for nullptr.

Only the label prefix passes through. The index and " already holds <type>" probably get appended inside claim_cell, which I still need to write to match the old text exactly. A test should show that a taken cell records the same code and message as before, writes nothing, and that a free cell is returned untouched.